The default theme's pressed and disabled looks are inconsistent. A pressed part gets a dark veil only where a widget's drawing code asks for it. A disabled part simply turns grey, so a checked or primary widget loses its colour and looks like every other disabled one. Pressed and disabled should tint whatever colours the part already has. List items should run edge to edge while the list keeps side padding. Buttons should get rounder corners on larger displays. The theme should rebuild its styles when the display's size class changes.

Today the theme marks pressable parts with an empty `press_veil` style. The actual darkening happens in `lv__theme_default_draw_press_veil`, which walks the object's styles looking for that marker on the given part. When it finds one, it paints a black rectangle at opacity 35 with the part's radius over whatever area the caller passes. So every widget has to call it from its own draw path with the right area. Anything that forgets gets no pressed look. The veil is also a separate rectangle laid over the part rather than a change to the part's own colours. The disabled style is blunter still: it replaces `bg_color` with the theme grey and the text colour with the grey palette main. A primary button, a checked one and a plain one all end up identical when disabled.

The cleaner tool is a colour filter carried by the style itself, since drawing passes each colour of the part through the filter with the style's `color_filter_opa`. I'll rename `press_veil` to `pressed` and give it a filter whose callback is `lv_color_darken(c, opa)` at opacity 35, the same amount the veil used. The disabled style gets a filter that mixes each colour towards a grey at `LV_OPA_50`. That keeps some of the original hue, so checked and primary remain recognisable. The grey has to follow the theme: `lv_palette_darken(GREY, 2)` on dark and `lv_palette_lighten(GREY, 2)` on light. The callback only receives the descriptor, colour and opacity, so I'll keep a file-level flag set during `build`. That flag follows the last build, just like the shared styles do. With filters in place, the draw helper and its declaration in the internal header go away. Every widget that currently calls it probably needs that call removed, and I'll need to check each one.

Lists currently use a `pad_none` style that zeroes all padding, and pressed items switch to a grey background. I want the list to keep horizontal padding of `pad_def` with zero vertical padding and zero gap. Items then stretch back over that padding with a `transform_width` of `pad_def` while they are key-focused or pressed. Pressed items use the same darkening filter instead of a fixed grey, so a checked primary item darkens rather than turning grey. List section texts should always span the full width so they line up with a highlighted item. They get the same grow style unconditionally.

Buttons get their own radius, stepping up with the size class: `dpx(8)`, `dpx(12)` and `dpx(16)`. Cards and other parts keep the existing `radius`.

The build cache compares theme, colours, flags and dpi, but not the size class. Padding, radius and the new button radius all depend on that class. A size-class change with the same dpi would therefore keep stale styles. I'll compute `lv__theme_size_class` before the cache check, store it in `built`, and compare it there.

Tests should pin several things. A pressed button's background pixel should be darker than the unpressed one by the filter amount, with no separate veil. A disabled primary button and a disabled checked button should differ from each other and from a disabled plain one, with each colour halfway to the theme's grey. Switching between light and dark themes should change that grey. A pressed or key-focused list item should cover the list's side padding, while an idle one should not. A list text should always cover it. Changing the display so the size class changes, without changing dpi, should rebuild the styles and change the button radius.